Dating videos today apparently depends on an external ffprobe program being found on the search path. Without it, MP4, MOV and MKV files may come out undated, and the main window shows a strip asking the user to install FFmpeg. Users should not have to install anything for this. The program should read the creation tags of these videos itself, so that a preview run from the command line with an empty search path still gives every tagged video its capture date, marked as coming from the video. Nothing in the output should mention ffprobe.

From the neighbouring tests I take it the program now reads video metadata in process: there is a reader tested against an "ffprobe oracle", and that test no longer calls get_ffprobe_path but finds ffprobe with QStandardPaths only as the oracle. The FfprobePath test is gone and the window layout test no longer waits for an ffprobe strip. What the command-line tests lack is proof, from the user's side, that the command-line front end run as a separate process dates videos without any helper program. So I add a Cli test to this file.

I would rather not mock a missing ffprobe by renaming binaries or stubbing the lookup. The cleanest check is to run the real process with PATH set to an empty string through test::EnvironmentScope, scoped only around run_cli so the helpers that build the fixtures still find ffmpeg. Fixtures come from test::make_video, so the test skips when ffmpeg is not installed. I cover the three containers with the tag each one really carries: creation_time on MP4, com.apple.quicktime.creationdate with an offset on MOV (written with -movflags use_metadata_tags), and creation_time on MKV.

The edge cases are in the expected dates. The MOV's +0300 offset must not be converted: the expected capture date is the local wall time 2024-06-24T14:28:55. The UTC creation_time values come out as written, without the trailing Z, which is what the in-process reader should produce. File names mix case and extensions (.MOV, .mp4, .mkv), so the extension handling is exercised too. I key results by file name with QFileInfo, because the source paths are absolute temporary paths, and I compare the whole map so that a missing or extra record fails too.

The test pins down exit code 0, that the output has no "ffprobe" in any case, and that each record's capture_date and date_source agree. The date_source is compared with DATE_SOURCE_VIDEO from catalogue/vocabulary.h rather than a literal, so a wording change in that vocabulary does not break the test. For this I include that header and QFileInfo.